Two benchmark files time edge-directed filters on whole frames with the same copied setup: build the picture, allocate destination and cache buffers, run the routine in a loop, and report frames per second. The copies can drift apart. Both files should share one timing path so every edge filter is measured the same way.

The shared benchmark header only builds the test pictures with MakeEdgePicture. The timing loop is written out twice, once in Edge and once in Frame. Each copy builds the source picture, sizes dst as width·scale by height·scale, sizes the cache as (4·width+8)·2·height bytes, and calls the routine with strides of 2·width and 2·width·scale. Each calls DoNotOptimize on dst and sets the "fps" counter as an iteration rate. If one copy changes a buffer size or a stride, the results from the two files stop being comparable. I'll move the whole loop into the header as an inline helper that takes the state, the routine pointer, the scale, the picture kind and the dimensions. Passing width and height in, rather than reading each file's kWidth and kHeight, keeps the header free of per-file constants. The header then needs benchmark.h.

Edge still does its form-availability check and the ChooseForms(true) reset around the call, so the helper must do only the timing. The function-pointer signature must match each file's Routine type exactly. To check it, both binaries should build and report the same fps counters as before.